While connected, edits to user rules and subscription refreshes that bring new nodes do not reach the running tunnel. The tunnel keeps running on the configuration it was started with until the user disconnects and connects again. The engine should notice these changes while connected and start the tunnel again on the new configuration, stopping it with the reconnecting reason. The app then reflects what the user just changed and ends up back in the connected state. It should do this without logging warnings.

In the connected fixture, the platform records each start request with its generated config and each stop reason. When the stored preferences use the custom rule source, the first start already carries a line like DOMAIN-SUFFIX,a.test,proxy. After that, upsertRule, removeRule and refreshSubscription only need to update stored state. Whether the engine currently pushes anything to the tunnel after those calls still needs a check in the engine code. The need is plain, though: without hot reload on the platform side, the only way to apply a new config is a stop with StopReason::reconnecting followed by a fresh start.

I'll trigger this from one place that reacts to changes in rules and subscription nodes while the phase is connected. Patching each mutation entry point separately would likely miss paths such as automatic refresh. Each change must cause exactly one restart. Bursts or a duplicate trigger should not produce extra starts, and the phase has to settle back to connected. A refresh that changes nothing should probably not restart at all, but I'm leaving that out of this test.

The test runs three steps in sequence against one running engine. The first adds a b.test rule, and the new start must contain it. The second removes rule-1, and a.test must disappear. The third refreshes s1 with a body listing a third node, Nagoya 03, which must appear. For each step I record the start count, pump until there is exactly one more start and the phase is connected, then check the last stop reason and look for the expected text. SCOPED_TRACE labels each step, and at the end warnings() must be empty.